The info panel in the plug-in editor stays open when the user clicks on a host window that does not belong to this process, for example the host's own main window or mixer. Today only clicks inside this process's windows close it. The panel should close whenever the user's attention leaves the plug-in for another window, just as it does after a click outside it within the plug-in. It should not close on the brief focus flicker some window managers cause on a click into the editor, nor while a dialog is open.

Right now the info panel's outside-click closing runs through a nested listener, OrvantaGlobalMouseCloser. It is registered as a global mouse listener on the desktop while the panel is open, and its mouseDown forwards to closeInfoPanelAfterOutsideClick. The desktop only reports mouse events for this process's windows. A click into a host window that the plug-in does not own never reaches the listener, so the panel stays open.

What does change in that case is keyboard focus: it leaves the plug-in. So I'll make the same closer a FocusChangeListener as well, and register and unregister it on the desktop alongside the mouse listener in setGlobalMouseCloserActive. Its globalFocusChanged calls a new editor method, closeInfoPanelAfterFocusLeft. Reusing the one object keeps a single registration flag and a single lifetime. I'm choosing that over inventing a separate watcher or polling focus in the timer. To decide whether focus has really left, holdsKeyboardFocus checks two things. The first is hasKeyboardFocus(true) on the editor, which covers child controls and call-outs inside it. The second is whether the editor's peer window reports itself as focused.

The tricky edge case is window managers that briefly steal focus on a click into an embedded editor and then hand it back. Closing immediately would dismiss the panel on an ordinary click inside the plug-in. So I return early if we're closing, the panel is hidden, a dialog is open (dialogCount > 0), or focus is still held. Otherwise I defer with Timer::callAfterDelay for a short settle interval. In the callback I re-check every one of those conditions through a SafePointer before calling toggleInfoPanel. The SafePointer guards against the editor being deleted in the meantime. Re-checking dialogCount matters so that a dialog grabbing focus never closes the panel underneath it.

In the header I also drop readPresetFolderSignature, whose declaration is no longer used, and declare the private constructor steps the constructor is being split into, plus mirrorProcessorBaseline. Tests should pin down several cases. Focus moving to a foreign window closes the panel after the delay. Focus that returns within the delay leaves it open, and an open dialog blocks closing. Deleting the editor during the delay is harmless, and the focus listener is removed whenever the mouse listener is.